The converter reads the answer mode from TypeInfo.con with its own separate reader. That reader can drift from the one the program uses at start-up. Both should give the same answer type for every file. The converter's read must stay silent and must never create the file.

Today ReadAnswerType sits in the check command. It uses QFile and QFileInfo and decodes up to TypeInfoRecord::kSize bytes. ReadTypeInfo does its own work: it creates a missing file, checks is_regular_file, reads through ifstream, and treats a bad stream as a fresh record. Two hand-written readers of the same record can disagree on short, empty or odd files. I want one private helper, ReadRecord, that both use. ReadTypeInfo keeps its create-and-warn behaviour on top of it, and ReadAnswerType becomes a plain value_or over it. ReadAnswerType and ParseAnswerMode then move into the typeinfo module, and the check command includes the workbook command header instead of the convert header.

The tests should pin both readers to each other. In the data-driven read test, I call ReadAnswerType before ReadTypeInfo, because ReadTypeInfo leaves a missing file behind. Right after the quiet call, the file must exist only when the case made one; kind 2 is probably the missing-file case. Then the quiet result must equal the expected answer type. In the case where a pipe stands in for the file, the quiet read must give 0 without blocking, and so must the read of the other folder in that test.